The poll record's data members are spelled in PascalCase, exactly like its member functions. In the tests and in the code that uses the record, `poll.Tally` sits next to `poll.VoteCount()`, and `poll.Settings.Closed` sits next to `ClosePoll`, so fields and calls are hard to tell apart at a glance. I want every data member of the vote column, the poll settings and the poll state spelled in lower camel case. Functions keep their current names. Nothing a user sees should change: the voting file must still read and write the same keys and values.

Three structs are involved: `VoteColumn`, `PollSettings` and `PollState`. Their fields are written `Citizen`, `Choice`, `Closes`, `Closed`, `HideResults`, `AllowChange`, `Frozen`, `Unannounced`, `Question`, `Choices`, `Tally`, `Votes`, `ResultsFile`, `WelcomeText`, `WelcomeEnabled` and `Settings`. Their member functions, `ChoiceCount`, `VoteCount`, `IsSetUp` and `EarlierVote`, use the same capitalisation. Free functions such as `ClosePoll`, `LoadPoll` and `SavePollSettings` do as well. When a test reads `poll.Settings.HideResults`, nothing tells the reader that it is plain data and not a call. I want fields in lower camel case (`settings`, `hideResults`, `resultsFile`) so the form of the name carries that difference.

I am choosing a plain camel-case rename over a trailing underscore or an `m_` prefix. These are public aggregates that callers reach into directly, and those decorations suit private state behind accessors. Positional aggregate initialisation, such as `PollSettings{kChristmasEve18Utc, true, true, true}`, depends on field order and not on names. It keeps working as long as I only rename and do not reorder. The defaulted `operator==` likewise stays untouched.

One pair needs care. `PollState` has `Frozen` as an `int16_t` holding `kPollFrozen` or `kPollNotFrozen`, and `PollSettings` has its own `Frozen` bool that the state follows. Both become `frozen`, so the names still line up: `poll.frozen` and `poll.settings.frozen`. The header comments name these members, for example "PollState::Frozen's two states", "The pump reads PollState::Frozen" and "a column of Votes". Those comments should follow the new spelling so they do not point at members that no longer exist. The sentence in the `Unannounced` comment that begins with "Closed" becomes "closed", since it now refers to the field.

The on-disk format must not move. The `[Poll]` keys `Closes`, `Closed`, `HideResults`, `AllowChange` and `Announced` are written through their own key strings, such as `kKeyCloses`, and not derived from field names. So the `PollSection` and `PollSectionWanted` code in the settings source only changes how it reaches into the structs. That code still needs a careful pass to catch every access, including `TakeChoices` and its `tally` resize. Beyond that file, every reader of the record has to follow: the bot's command handling, the windows, the pump, and both test suites. I will let the compiler find them rather than trusting a text search, because something like `Choice` also appears inside longer identifiers.

This is meant to be behaviour-neutral, so the existing tests are the check. In the settings tests and the poll control tests, only the member spelling changes. Every expected file text stays byte for byte the same, for example `"[Poll]\r\nCloses=2026-12-24T18:00:00Z\r\nClosed=1\r\n"` and `"[Results]\r\n5=2\r\n6=1\r\n7=1\r\n"`. Those tests passing shows that the keys written and read are independent of the field names.

The round-trip tests pin down that loading a saved file reproduces `settings`, `choices` and `tally`. The failed-write tests show that a throwing save leaves `settings.closed`, `question` and the earlier vote's `choice` as they were. Member-function calls like `poll.VoteCount()` and `poll.EarlierVote(5)` keep their names, which keeps the intended contrast visible in the tests themselves.